Adding a skeletal instance to the collision tree currently poses its skeleton right away to get its bounding box, and posing runs game code in the middle of the add. The instance should enter the tree without running game code, and its pose-derived box should be applied at the next flush.

Today CollisionTree_AddInstance calls instance->BoxFromSkeleton() and only falls back to Compute_BoundingBox(true) when that fails. The comment says the skeletal path gives the same box the flush would. Posing the skeleton runs game code, so that code runs while the instance is still being inserted, and it could touch the tree or the instance before they are in a consistent state. I want the add to be plain: always compute the ordinary bounding box, then look up the sprite with Sprite_Data(instance->sprite_index). If that sprite's kind is SPRITE_SKELETON, I mark the instance dirty with CollisionTree_MarkDirty so the next flush recomputes the box from the pose. I keep the existing CollisionTree_MarkCandidate call.

A null sprite or a non-skeletal sprite keeps only the ordinary box. Until the flush runs, a skeletal instance's box is the plain one rather than its pose box, so any query made before then is probably less accurate. I still need to check that MarkDirty followed by MarkCandidate on a new entry works cleanly together. A test should confirm two things: adding a skeletal instance runs no game code during the add, and after a flush its box matches the pose.